Two command test files each define their own copies of the same edit-command constants, such as Delete or Move of the entries matching a search, along with the using-declarations they need. Keep one shared definition that every command test uses, so the copies cannot drift apart.

Today this test file pulls in Criterion, EditOperation and SelectionMode through using-declarations. It uses them only to build two file-local constexpr EditCommand values: kDeleteMatching, and kMoveMatching, which is Move with Matching and Search. The other command test file declares kDeleteMatching again, together with kDeleteSelect and kExtractMatching. The duplicated kDeleteMatching must agree in both places by hand, and each new command test adds another copy.

I am moving all four commands into the shared test header that already holds the standard-layout fixtures like kOne. There they become inline constexpr in tarv::test with fully qualified workbench names, so both files can drop their local copies and the three using-declarations. I keep the names unchanged so no call sites need edits. This probably works unqualified because the test files already sit in tarv::test, but that needs a check. Nothing should change in behaviour, so the existing tests are the check: they should compile and pass as they are.